When a polling sequence runs with Poll Time set to 0, a reply can be shown in the block of the next poll in the sequence instead of the poll that produced it. Each reply should always appear under its own poll, whatever the poll time.

In readData the reply is stored into pollResponses at currentPoll - 1, and the valid-frame count is bumped. Then, if the sequence toggle is on and no stop has been requested, pollTimer is restarted. Only after that does the code call pollTable->refreshPoll(currentPoll - 1). With a zero interval the restart probably sends the next poll straight away, and that advances currentPoll. The refresh then redraws the following poll's block, not the one just filled. So the stored data is right but the displayed block is wrong.

I can snapshot currentPoll into a local before the restart branch and refresh from that. Moving the refresh above the timer restart would also work, but keeping the order and capturing the index is the smaller change. I'll add a comment on why. The single-poll path doesn't move currentPoll, so it behaves the same. A test should use Poll Time 0, stop after one reply, and check that poll 12's block holds its values. Then it should run further and check every block's contents.